The type files name their statement constants however each file's author happened to: in the MND file they are built from table names (kGzs112GzdSetDelete, kGzs112GzdWriteUpdate, kGzs112MndDelete), in others from the operation or a different table spelling. Anyone reading several types has to relearn the naming each time. The statements should be named in the same way in every type file, by their role in the statement list. The operation names, message texts and SQL texts must not change, because failure messages and the database depend on them. The MND layout should also declare GzdSta as a number and GzdDat as a date.

In the MND type file, the four statements are kGzs112GzdSetDelete, kGzs112GzdWriteUpdate, kGzs112GzdWriteInsert and kGzs112MndDelete. The first three come from the table, and the last one mixes the table and the type because it follows the operation SQL_Gzs112Mnd_Delete. The KST, FCD and 20P files each do something else again: kGzs120KidAdjust, kSSTFcdSetDelete next to kMGSSTFCDUpdate, and kMGSST20PSetDelete next to kSST20PDelete. None of these names says anything the surrounding code doesn't already say. The kStatements table already gives each statement a role string ("mark", "update", "insert", "sweep"). Naming the constants after that role gives every file the same names.

I can't just make the operation names uniform too. SQL_Gzs112Gzd_SetDelete, SQL_Gzs112Gzd_Write and SQL_Gzs112Mnd_Delete appear in the failure messages, and the first string of each kStatements entry has to match those messages. So the function names and those strings stay exactly as they are. The statement texts also stay byte for byte, including the two blanks after the table name and the GzSystem/GZSYSTEM mix, because the texts go to the database unchanged. Only the C++ identifiers change, which means I have to update three places in step: each Run call, the UpdateThenInsert call, and the pointers in kStatements. The constants are file-local names, so reusing kMark and the others in every type file should be fine. Still, I need to check that none of them has external linkage that would collide across files.

While in the layout, I want to fix GzdSta and GzdDat. The update binds GzdSta through nullif(:b1,''), and both statements bind GzdDat through to_date(nullif(...),'YYYYMMDDHH24MISS'). That means one is numeric and the other is a 14-character timestamp, yet the layout declares both with no kind, which probably means text. Setting .kind to FieldKind::kNumber and FieldKind::kDate lets whatever reads the layout treat them accordingly. KidNum in the KST layout needs the same change to kNumber. I need to confirm how these kinds are consumed, and that an empty field stays acceptable, since the SQL deliberately turns '' into null.

The naming rule should be written down where the registration header explains the types. That covers which names are fixed from outside (operations, the table names in the closing lines, the SQL spellings) and which have one spelling everywhere (kLayout, kMark/kUpdate/kInsert/kSweep, kFileType, kRegistration). It also covers what a newly added type should call its operations. Types with extra statements, such as 35P with SQL_Gzs401Zls_Update, get role-based names in the same style rather than table-based ones.

For tests, the existing check that the messages and the statement list agree should still pass unchanged, because no operation string moves. A test should pin each type's statement texts exactly, so a rename can't quietly alter SQL, and should confirm that the list still holds mark, update, insert and sweep in that order. For the MND layout, a test should show that a non-numeric GzdSta or a malformed GzdDat is treated according to its kind, while blank values still pass.